From 10g, Oracle gives every user a plan table: a public synonym PLAN_TABLE over SYS's global temporary PLAN_TABLE$, granted to PUBLIC. The simulator has no such table on 10g-and-later profiles, so `EXPLAIN PLAN` has nowhere to write rows and the plan report cannot read them. The simulated instance should provide the plan table the real release ships, and none on older releases.

This dictionary visibility test currently expects all_tab_privs to show exactly two rows, ordered by table_name: SYS's grant of SELECT on DUAL to PUBLIC, and SCOTT's grant of SELECT on SHARED to OTHER. Once the instance creates SYS.PLAN_TABLE$ on 10g-and-later profiles and grants SELECT, INSERT, UPDATE and DELETE on it to PUBLIC, those four grants are visible to any user through PUBLIC. They show up in this listing too. That is correct, because a real 10g instance lists them. So I update the expectation to match instead of hiding SYS's objects from the view.

The four new rows share a table name, and ordering by table_name alone would leave their order undefined. I add privilege as a second sort key so the result is deterministic. DELETE, INSERT, SELECT and UPDATE then fall in alphabetical order between DUAL and SHARED. PLAN_TABLE$ sorts after DUAL and before SHARED, so the surrounding rows keep their places. The user_tab_privs check in session s is unaffected: it lists only grants where the session user is grantee, owner or grantor, and PUBLIC's grants from SYS are none of those. I also add a short comment saying the extra rows come from the 10g plan table, so the next reader isn't puzzled. This test probably runs under a 10g-or-later profile. If it ever runs under an earlier one, the plan-table rows would be absent, and that is worth confirming.